Title validation checks the party (type C, F or L, existence in the company, name fill-in), the standard history, the payment form and the cash/bank account inside the title reader itself. Postings need exactly the same checks with the same refusal messages. I want one shared validation so the two cannot drift apart.

Today readRecord for titles does it all inline. It rejects a tipfav other than C, F or L and a non-positive idfav. It looks the party up with partyName and copies the party's name into nomefav when that is empty. Then it runs owned against histpad.cod, forma_pagamento.id and cntfin.id, each with its own refusal message. A posting carries the same party and the same three references, so its validation would have to repeat this block word for word. I would rather move the block into the helpers next to partyName and owned, declared in this header. It returns the refusal as an optional string, and nomefav is passed by reference so the name fill-in still works. I pass the fields one by one instead of the whole TitleRecord because a posting has its own record type. For the same reason the payment-form parameter is named idfrmpgto, while titles pass their idtipdoc.

The check order and the message texts must stay exactly as they are, so callers see the same first failure. readRecord then just returns whatever the helper refuses. The posting reader probably needs to call the helper as well, and I still need to look at how it validates today. Tests should pin down the following. An invalid tipfav is refused before the idfav check. An unknown party reports its id in the message. An empty nomefav gets the party's name and a given one is kept. A history, payment form or account from another company is refused with its own message.